The viewer takes input as bare integers. A keystroke is a virtual-key code passed to keyPressed. A button click is a number from 1 upward passed to clickButton. A menu choice is another number passed to chooseOption. Tests and fuzz targets have to know that 9 means "Ant x Sol" and 7 means "Ant x Num", and a bare zero stands for "not this kind of input". Keys and buttons that do the same thing are dispatched in two separate switches.

I want keys and on-screen commands to be named values. Each key should lead to a named command, so that tests say what they mean and the two input paths cannot drift apart.

Today the viewer has two dispatchers. keyPressed takes a virtual-key code and switches over constants such as key::kEnter, key::kPageUp and key::kHome. clickButton switches over plain integers 1, 2, 3 and so on. Both end up in the same handlers: showCurrentRecord, showHelp, the four turns, and the steps by number and by solutions. A separate free function, keyReachesFocusedControl, decides which codes also get typed into CaseNumberBox. The keypad plus and minus cases in keyPressed set the focus back to that box themselves. So the knowledge of what a key does lives in three places, and a button is only a number that callers have to match against the window layout.

The cause is that input was modelled the way the window reports it, not as what the user asks for. I'll introduce a Key enumeration and a Command enumeration in a new viewer/keys.h, which replaces key_codes.h. A binding table will map each key to its command and record whether the keystroke also goes to the focused box. keyPressed(Key) then looks up the binding, returns when there is none, calls run(binding->command), and sets the focus on CaseNumberBox when keyAlsoTyped holds. Buttons call run(Command) directly. Menu choices get their own named entry points, chooseHelp and choosePiece, in place of chooseOption(9) followed by chooseOption(piece).

I could keep the int signatures and just name the button numbers as constants. But that would still leave two switches, and a button number could still be passed where a key code is expected. One command switch behind typed enums removes both risks. One thing I should check: keyPressed used to write the key code into state_.LastKeyText. I need to look at whether anything still reads that field before I drop the write.

The guard against ending_ has to sit in both keyPressed and run. Keys with no binding must stay harmless, because the old code ignored codes of zero or less and any unknown code. The fuzz targets need updating. One of them drops its own table of virtual-key codes and its virtualKeyOf and press helpers, and works from raw bytes for backspace, enter, escape and delete instead. The other moves its key arrays to Key:: values and switches to chooseHelp and choosePiece.

In this navigation test, the step table now carries a Key and an optional Command instead of two ints where one is zero. A step with a command runs it through run. Otherwise the key goes through keyPressed. Key::Other fills the key slot for command rows. The press and click helpers go away, and the fixture's Enter becomes Key::Enter. The comment above the test names Page Up, Page Down, Home and End, not numbers. The SCOPED_TRACE prints the key as an int and the command as an int, or -1 when there is none, so a failing row can still be found.

The expectations themselves must not move. The steps by solutions wrap at both ends. Home and End wrap between 705 and 1. Stepping from 12.3 uses the whole number and lands on the last record when 13 is missing. Stepping from case 7 shows the last record, because 6 is in the last record and 8 is missing. Every record number and shown text in the table stays as it was. That way the test confirms that key and button paths reach the same handlers after the merge.